The device filter picks between its two possible backends, the virtual camcorder and a real FireWire camcorder, inside every IAMExtDevice, IAMExtTransport and IAMTimecodeReader method. Each of these methods repeats its own "FireWire device if present, else the virtual camcorder" choice. The raw AV/C command path even spells the two calls out separately. This duplication is easy to get wrong when a method or a backend is added. I want the choice made once, so that each interface method just asks "the device" and stays unaware of which kind it is. Behaviour must not change.

Today GetCapability, put_Mode, get_Mode, GetTransportBasicParameters and GetTimecode each write out the same conditional. If m_fireWire is set, they call the Ieee1394Device method. If not, they call the same-named method on m_camcorder. The two classes happen to share method names and signatures: deviceType, putMode, getMode, inputSignal, rawCommand and timecode. Nothing ties them together, though, so the filter cannot treat them as one thing, and the ternary gets copied into every call site.

I am adding a small abstract interface, DvControl, next to the other device abstractions in the source header. It holds those six pure virtual methods. Camcorder and Ieee1394Device both derive from it and mark their methods override, which also makes the compiler check the signatures. The filter gets one accessor, control(), which returns a DvControl& and chooses the FireWire device when m_fireWire is non-null, otherwise the camcorder. Every interface method then calls through control(). I prefer this to a std::function table or a templated helper: the shared surface is a real concept, and a virtual base states it directly. The Ieee1394Device header now has to include the source header to see the base.

The selection rule stays exactly as before. The existing checks also stay in front of each call: the null-pointer checks, the ED_DEVCAP_DEVICE_TYPE guard, the rule that data is non-null and *value is positive for ED_RAW_EXT_DEV_CMD, and the dwFlags check in GetTimecode. control() dereferences m_camcorder when there is no FireWire device, as the old code did, so a filter needs one of the two. Tests should drive each interface method once with a FireWire device and once with only the virtual camcorder. They should confirm that the right backend answers, and that a raw command's response byte and a timecode's BCD value come back as before.